File > Open Recent has three problems. Each time the File menu opens, every listed file is looked up and missing ones are dropped for good, so a file on an unplugged drive or a share that is down disappears, and a slow share makes the menu hang. A path that looks like markup shows as markup in its tool tip. And if the settings file's place holds a FIFO or another non-regular file, opening it can block the editor. Missing files should leave the list only when picked and found gone. Paths should always show as plain text. Settings trouble should never stop the editor.

Today `RecentFiles` holds a `QSettings` built from user scope with the organisation and application name. `fillMenu` gets its list from `existing()`. That function runs `QFileInfo::isFile` on every entry, writes back the shorter list whenever anything is missing, and returns what is left. So every time the File menu opens there is a stat per entry, up to `Most` of them. A file that is only unreachable for now, say on a card that is out or a share that is down, is treated as deleted and lost from the settings. On a hung network path the stat itself can stall the menu.

I'll replace `existing()` with a plain `remove(path)`. It makes the path absolute, drops the entries that match it under `PathCase`, and writes the list. `fillMenu` then shows `files()` as stored and looks nothing up. Whether a file is gone is decided by the window when the person picks it. If the load fails, the file does not exist, and its folder does exist, the entry is removed and the message says so. If the folder is missing too, it is probably a drive that is not mounted, so the entry stays. This check needs the load's outcome, so the window's `load` probably has to split into a part that returns the outcome and a part that shows it.

The tool tip currently gets the native path as it is, and Qt shows a tool tip as rich text when it looks like markup. I'll escape the path with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`, so spaces and odd characters show literally. The status label in the window that shows the recognised format should also be set to plain text, for the same reason.

The FIFO case is harder. `QSettings` opens its file on construction or first read, and a FIFO waits for a writer that never comes. I can't get that check from `QSettings` itself, so I need the file path in hand to check it first. I'll compute it myself: on Windows the roaming AppData folder from `SHGetKnownFolderPath`, and elsewhere `GenericConfigLocation`, which follows `XDG_CONFIG_HOME`. Then I append the application's folder and INI name. Only if the path does not exist or is a regular file do I construct `QSettings` on that file. Otherwise `m_settings` is a `unique_ptr` left null, and `write` keeps the list in `m_thisRun` for this run. `files()` reads that list as a `QVariant`, so the existing type checks still apply. Holding a `unique_ptr` to `QSettings` means the class now declares its destructor, which is defaulted in the source file. A folder or device at that place falls under the same rule.

Computing the path myself also removes the tests' dependence on `QSettings::setPath`. I'll add a static `setSettingsFolder` that overrides the base folder for lists made after the call, and a `settingsFile()` that reports the file a new list would use. The stored folder is a function-local static, so there is no static-initialisation-order issue.

Tests should pin down several behaviours. A deleted recent file is still listed, and picking it gives the usual read warning plus the "leaves File > Open Recent" note, and drops it from both the menu and the settings. A file whose whole folder was removed stays listed, and its warning has no such note. A FIFO at the settings place does not hang, and the list still works for the run; the tests will need `sys/stat.h` for `mkfifo` on non-Windows. Tool tips and status text containing markup come out plain. The warnings count in the existing open-recent test changes to match.